In the evaluation result view, a rubric's weighting and its eliminating mark cannot be changed. To try another weighting, the user has to leave the result and go back to the case. What is wanted is to change the weighting (0 to 4) and toggle "Eliminierend" for a rubric row right in the result table. This should work from a right-click menu, from Shift+F10 or the menu key, and through Ctrl+0 to Ctrl+4 and Ctrl+E on the focus row. The ranking should update at once. The row order, the focus row and the entered evaluation name must stay as they are.

Right now the result dialog fills its table once, through a parameterless fillTable, from the evaluation result. It has no way to act on an individual rubric row. The table is sortable by header clicks. Rows therefore do not map to entry indices by position, and a row's entry cannot be derived from its row number. The shared fillResultTable now records each entry's index as the row key, and it can fill rows in a given order. I will use both.

I plan to add setRowWeight and toggleRowEliminating, which resolve the entry through rowEntry from the row key. They reject header rows, unknown keys and weights outside 0..4. Both funnel into one changeRowMarks. That function recomputes the ranking, then calls fillTable again with the current row order so the user's sort survives. The chart, the focus row and the name field must be kept intact too. I prefer passing the order into the filler over re-sorting afterwards. The rows would otherwise visibly reshuffle, and a sort key cannot always reproduce a manual arrangement. The shortcuts use WidgetShortcut context on the table so that they do not collide with other controls. A right click on a header cell moves the focus to that row before the menu opens.

The menu disables everything for counter-polar rows and checks the current choices. For tests I will add a static hook that picks an action instead of executing the menu, since a modal popup blocks a test. The tests should cover these cases: weight out of range and header rows return false, sort order and focus survive a change, Ctrl+E toggles, and counter-polar rows give disabled actions.